Several source files, including the Nessus NBE importer, have lines well past 100 columns, mostly long nested calls with string literal markers. They are hard to read side by side and in review, and the wrapping style varies from file to file. Bring the NBE importer, and the related import code and tests, to a 100-column limit, wrapped the way the project's formatter does it. Behaviour must not change: every parsed title, description, recommendation, reference and risk value, and every status and error message, must stay exactly as it is today.

The NBE reader works by nesting nbeBefore and nbeAfter calls around QStringLiteral markers such as "Synopsis :\\n\\n", "Description :\\n\\n" and "Risk factor :\\n\\n". In cutReferences it pulls out the BID, CVE, OSVDB and CWE values, and in readNbeLine it builds the title, description, recommendation and risk. Because the markers are long literals and the calls are nested two deep, many of these expressions run past 100 columns. The same applies to the checkImportFile call and the staging lambda in Scrivane::importFromNessusNbe. Nothing is wrong with the logic. The problem is only line length and consistency.

I will let the formatter rewrap at 100 columns instead of hand-editing. Hand wrapping would drift from whatever the tool produces next time and would create churn later. In practice the title and OSVDB initialisers move to a continuation line after the `=`. Where a trailing .simplified() or .replace(kEscapedBreak, ...) no longer fits, it drops to its own line. The multi-term description concatenation is aligned under the opening of the first nbeBefore. I prefer this to extracting the marker literals into named constants. That would shorten the lines too, but it is a larger, riskier edit in parsing code whose exact marker strings matter. A pure reflow keeps every literal byte-identical and is easy to verify.

The risk is confined to expressions whose shape could change meaning. In the description build, the `+` chain joins the Description section, a newline character and the Plugin output section. After the rewrap that order and those operands must stay the same. In the OSVDB/CWE branch, .simplified() must stay attached to the nbeBefore result and not move onto an inner argument. The same goes for .replace on the recommendation. The BID comment about cutting at the reference line, because of words like "FORBIDDEN", must stay where it is.

One spot needs a careful look afterwards. In importFromNessusNbe, the stageFinding lambda still sits on one over-long line, and the tool's output around it pulls endStaging(true) back to the function's indentation and the closing brace of the block and the statusBar()->showMessage call out to column zero. Brace pairing, and so control flow, is unchanged: the message still shows after the block. But the indentation there is misleading. I should check whether that block can be laid out like the lambda in importFromNmap, whose body sits on its own indented line.

Other files move in the same pass. The Nmap reader's entry concatenation and for-loop header get wrapped. importFromNmap's importXmlFile call with its lambda gets reflowed. The import tests have their helper concatenations, format table entries, staged() query and QTest::newRow data chains wrapped. For the short newRow rows the tool puts each `<<` operand after the first on its own line. That is verbose but harmless. I will apply the formatter to all files under the new limit so the tree is uniform, and check that no string literal is split in a way that changes its contents. The SQL query in staged() is already two adjacent literals and stays that way.

No new test is needed, since nothing observable changes. The existing tests are the check. The NBE cutting rows ("twice", "once", "missing", "at start", "case matters") and nbeReadsResult must pass unchanged. nbeReadsResult covers the FORBIDDEN/BID case, CVE, OSVDB and the multi-line description. So must the per-format staging tests that compare staged titles and rows. I should also run the formatter a second time and confirm it leaves the files alone.